Several registry tests set up fixtures with comma-operator expressions, such as a parenthesised pair of type() calls that yields only the second handle, or pool() chained after type(). This hides which results are kept and reads like a mistake. Setup should be written as plain, one-call-per-statement code so the intent is obvious.

In the ReleaseCharge test BlocksOutlivingShutdownWaitForMatchingRecords, b is initialised from (type(g, "a"), type(g, "b")). That registers "a" and then "b" and keeps only the handle for "b". Later, type(g2, "x"), pool(128) chains two calls with a comma. Both work because the comma operator evaluates left to right, but a reader can easily take the first as two declarations or a typo. Some compilers may also warn about the discarded left operand. I want separate statements. type(g, "a") becomes its own call whose result is ignored. b is declared from type(g, "b") alone. type(g2, "x") and pool(128) each get a line.

Call order and the values kept stay the same, so the expectations on release() and on tavnode.pools[0].ffail need no change. The TypeRegistry test has the same pattern with group/pool and type calls and gets the same treatment. Other tests probably still use it and are worth a grep.